Screen readers give poor names to the option panel's drop-down lists. A list is announced by whatever entry is currently selected, so it comes out as "H264" or "800" and not as what it controls. The video and audio groups also reuse the same captions ("Encoder:", "BitRate (Kbps):"), so even a label-based name cannot tell the two encoders or the two bit-rate lists apart. Each list, and the text field inside an editable one, should have a stable, distinct spoken name such as "Video encoder" or "Audio bit rate", whatever entry is current.

Every list in the option panel is built by MakeList. It creates a QLabel with the caption, creates a QComboBox, gives it an object name and geometry, and makes the label its buddy. Editable lists get a line edit, set to NoInsert and not to complete. Nothing gives the combo an accessible name. Qt's description of a combo box probably falls back to its current text, so a screen reader speaks the value as if it were the name. A test checking the accessible Name against the Value would flag every list. Buddy labels also do not separate "Encoder:" in the video group from "Encoder:" in the audio group.

My fix is to give MakeList a second string, the spoken name, and set it with setAccessibleName on the combo. For editable lists I set the same name on lineEdit() too, since focus lands in that field and it is a separate widget a reader describes on its own. I keep the spoken name apart from the caption rather than deriving it by stripping the colon. The captions carry units and CamelCase ("BitRate (Kbps):", "SampleRate (Hz):"), and the names need a group prefix where captions collide. A separate translatable string, put through TOptionPanel::tr like the captions, is the simplest way to get "Video bit rate" against "Audio bit rate". Lists whose caption is already unique, like Zoom and Channel, just get plain names. Volume becomes "Audio volume" so it stays distinct from the player's volume control. The rate mode list gets "Rate", next to the existing "Quality or file size" name on edtRateValue.

Setting the name may not be enough alone. Qt's stock combo box interface may still answer with the current text, and Qt caches the first accessible interface it builds for a widget. So I want a small platform helper, InstallAccessibleComboNames in AccessibleCombo.h, that installs an accessible factory making combos report their accessible name. CreateOptionControls has to call it before any list exists. If it were called after, the cached default interfaces would win for these widgets. I note that ordering in a comment at the call site so nobody moves it later. The helper should tolerate being called more than once, since other panels may want it too. That needs checking when I write it.

The edge cases are in the values. An editable list can hold typed text such as "800". A non-editable list may have entries added later from a loaded profile, such as "H264". The name must not follow either. The Zoom list is filled, fitted, cleared and refilled, which must leave its name alone. Setting the name once at construction and answering from accessibleName() covers all of these.

Separately, the tab order should visit the rate controls (cmbRateMode, edtRateValue, ckSizeForBatch) under Zoom, before the audio group, rather than after the player. That comes from the panel's Controls(), with nulls removed in case a control is absent. That belongs to the keys setup, not this file.

A test should walk the main window's lists, text fields, spin boxes and progress bars through QAccessible::queryAccessibleInterface. It should fail on any that has an empty name, or any combo whose Name equals its Value. Then, for the video and audio encoder and bit-rate lists, it should set an edit text or add and select an entry, and assert the Name is still exactly "Video encoder", "Audio encoder", "Video bit rate" or "Audio bit rate".